The header comment of the SMS answer reader still says "the dialogue" in two places. The modem code no longer uses that name: a test now includes headers for an SMS inbox and a startup script instead of modem_dialogue.h. The comment should name the parts it really depends on, so that readers are not sent looking for something that has been renamed or split.

The comment at the top of the reader says an answer may be far longer than "the dialogue's response buffer". It also says Quiet is measured on the clock by "the dialogue". A test that goes with the reader now includes sms_inbox.h and startup_script.h in place of modem_dialogue.h, so I take it the old dialogue has been split. The comment now names something that is probably gone. The reader itself does not change. Only the wording about who owns the buffer and who keeps the clock is stale.

The response buffer is a property of the AT channel, so I call it "the AT channel's response buffer". Quiet is timed by whatever drives the reader during message reads, which is now the inbox, so I say "the inbox". I still need to check that the inbox really owns that timing and that the AT channel really holds the buffer, so the comment is not wrong in a new way. No test is needed for comment text.